The fixed user-facing and log texts in the entry station, such as the "Parameter not configured!" caption and the autovalidation log line, are scattered as literals across source files. They should be gathered in one shared place, so wording can be reviewed and changed consistently without hunting through code.

In EntrySession::load, two fixed strings are written inline. When no parameter is found, the caption is set to "Parameter not configured!" and that text is written to the log. When m_autovalidation is set, the log gets "Results will be autovalidated and go direct to results." The same kind of literal sits in EntryStore's record lines, in window titles, in ParameterLogLine and in the control level names. Because each is written where it is used, nothing keeps related wording consistent, and finding every text means searching the whole codebase.

I'll point this file at the shared entrytexts namespace in FixedTexts.h and call toString() where a QString is needed. The text must stay exactly the same, because the log and the caption depend on it. I'm not defining a local constant in this file, since the point is one source for every module. A test should check that m_parameterCaption and the log output match the previous wording, both for the unconfigured-parameter case and the autovalidation case.